The SDL display thread wakes every 100 ms even when nothing has changed. It also keeps doing so while it has no window open, and then SDL2 itself polls for events every millisecond. An idle application should cost no CPU and should not keep the machine out of low-power states. The thread should sleep until a real event or a wake request arrives, and it must still stop promptly.

Right now Run loops on SDL_WaitEventTimeout with a 100 ms timeout. The timeout is a safety net, but every change already reaches the thread as an event. The window system sends its own, and ScreenChanged, CursorChanged, PointerMoved and Stop push the custom wake event through Wake. So I can wait with no timeout. The catch is that SDL2 only blocks on the window system while it has a window. With m_windows empty, a plain SDL_WaitEvent would turn into a loop that checks for events every millisecond, which is worse than the current state. The windowless case needs its own sleep.

I'll add a WaitEvent helper. When windows exist, it calls SDL_WaitEvent. When there are none, it waits on a condition variable guarded by a new mutex until m_wakePending or m_stop is set, then does SDL_PollEvent. It returns false if the poll finds nothing, so the loop just checks m_stop again. Wake and Stop lock and release m_idleLock before notify_one. That closes the lost-wakeup window between the predicate check and the wait. Stop must notify as well, because a Wake whose push fails clears m_wakePending. The header needs the mutex, the condition variable and the declaration. A test should show that a thread with no windows sleeps until woken, and that it leaves promptly on Stop.